Across the forms, the game kind is tested with bare numbers like spielArt_ == 2 or == 4 to decide how many tip boxes show and which get the star/Traumzahl shade. This is hard to read and easy to get wrong. The rules should be stated by what each game has, and be kept the same everywhere.

In Form42 the constructor picks how many of the seven tip boxes zah_ stay visible. It shows 7 when spielArt_ is 2 or 4 and 6 otherwise. It shades boxes 6 and 7 with kSternGelb for game 2, and box 7 for game 4. The same game-kind tests ran through Form41, Form3, Form5 and TippEingabe. When one place drifts, the visible count or the shading goes wrong for one game.

I'll use the shared helpers that the other forms now call. tippStellen gives the visible count, and hatSterne and hatTraumzahl replace the == 2 and == 4 checks. I'm not adding another local switch. Behaviour must not change: EuroMillionen shows 7 boxes with 6 and 7 shaded, EuroDreams shows 7 with only 7 shaded, and the other kinds show 6 with none shaded. A test should check, for each game kind, how many boxes are visible and which ones carry the yellow style. It should also check that tippStellen returns 7 for kinds 2 and 4 and 6 for the others.